The main window forgets everything between runs. There is no list of recently opened files, so a user who works on the same sounds again has to browse for them every time. The window's settings are not kept when it closes. Several everyday editing commands are also missing: Select All, typing a selection's start and end as times, jumping to the start or end, and toggling play and stop from a menu. There is no time ruler above the waveform either. The menus have no keyboard mnemonics.

The wanted result is that the window restores its settings at start and saves them on close, in the user's config folder. The File menu should gain a recent-files submenu that can be cleared. The Edit and a new Playback menu should offer these commands, and the status bar should show the marks, or the play cursor during playback.

Today the window holds a `RecentFolder` that remembers only the last folder, and it has no `QSettings` at all. `closeEvent` checks `MayLetSoundGo`, stops playback and accepts, and nothing is persisted. `BindCommands` wires up the existing actions and installs the waveform view as an event filter on the preview, so presses and drags there set marks. I am replacing `RecentFolder` with `RecentPlaces`, which keeps the folder and also a list of opened files. `WindowContext` carries the reference, so its type changes there as well, and in every controller that includes the old header.

For storage, the window receives a `QSettings` through `KeepSettingsIn` and owns it in a `unique_ptr`. `main` builds it with IniFormat in user scope under "Sonavix". This keeps the window free of a hard-coded location, so a test can hand it a settings object with a temporary path. `KeepSettingsIn` restores the settings at once, and `closeEvent` stores them only when the close is not refused, just before accepting it. That means a cancelled close writes nothing, and the save and restore code has to cope with `settings_` still being null.

The recent-files submenu is refilled in `aboutToShow` and once after the menus are built. Opening an entry goes through a new `ImportController::OpenRecent`, which asks `MayLetSoundGo` first. The clear command empties the list and refills the menu. I am moving the preview event filter into `BindKeysAndMarks` together with the new key and mark bindings. The window exposes `Ruler()` so tests can reach the `TimeRuler`. I am also adding a forward declaration of it, and `ShowMarks` for the status bar.

Tests should pin down three things:
- A file opened in one session appears in the next session's recent list.
- Clearing the list empties the menu.
- Play-or-stop toggles correctly.